The generated manual pages are thin. Command descriptions and examples are mostly whatever the terse `-h` help says. Examples for commands without their own come from a separate table keyed by command path, which drifts from the command tree. The built-in `help` and `completion` commands have no examples on their pages at all.

Commands and options should be able to carry fuller text and examples that appear only on the manual page, leaving `-h` output as it is. Every example should be checkable by a test that parses it, so that documented invocations cannot silently go stale.

Today this file keeps `enumValuesOf` as a private helper. It returns an option's own `values` if the option has any. Otherwise it snake-cases the option name and walks from the command up through its parents, returning the first `enums` registry entry that matches. It returns null if none does. Both `optionDescription` and `optionValues` rely on it. The `help` and `completion` commands built in `AddParserCommands` carry a short and long help but no examples. Their manual pages could only get examples from the `ManPageTexts` table, which is being dropped in favour of per-command page text.

The plan is for commands to declare page-only description and examples on the spec itself, and for options to do the same. A test then feeds each non-comment example line to a parse-only entry point that mirrors `Execute` without running anything. That test will probably also want to check enum-valued options in the examples against what the option accepts. The rule for "what the option accepts" already lives here, so I rename the helper to `AllowedValues` and expose it from the header rather than have the test or the man-page code re-derive it. A second copy could drift, for example by forgetting the parent walk or the dash-to-underscore conversion. The two existing callers switch to the new name and behave as before.

For the built-ins, the page examples have to be set where the commands are created, in `AddParserCommands`, because nothing else owns them. `help` gets a single invocation, `help dataset create` under the root's name. That assumes the tree has such a path, which holds for this program, and since `help` takes any arguments it parses regardless. `completion` gets a comment line plus three load recipes for bash, zsh and fish. Their `-h` output stays unchanged, because the page text is only read by the man-page side.

The awkward edge is the shape of the completion examples. Two lines wrap the invocation in `source <(...)`, and one pipes into `source`. The example-parsing test therefore has to extract the program call from inside process substitution and before a pipe, and skip the `# ...` comment. I still need to confirm the test does that rather than splitting the whole line naively. `completion` requires exactly one argument, so `bash`, `zsh` and `fish` each parse as a single positional.

Tests should pin down four things. Every page example line of every command parses through `Parse` without error. Any enum option value appearing there is in `AllowedValues`. The `help` and `completion` pages now render an EXAMPLES section. Their `-h` output does not include the new text. A small case for `AllowedValues` itself would also be useful: an option's own list wins, a parent registry entry is found, and null is returned when no registry has the name.